The simulator reader accepts whatever comes back. An unanswered clock batch reads as day 0 of year 0 and becomes a real-looking time. Positions, speeds, rate, weight and wind past anything a simulator can show go straight into the sample. A clock that jumps far backward is taken as normal. The heading only arrives when the wind read succeeds. The touchdown rate and load factor, needed to judge landings, are not read at all. Impossible readings should be refused and leave the sample unchanged, and a deliberate clock change must still be accepted. Every sample should carry a compass heading.

Today ReadSimSample returns false only when the clock batch fails. ReadSimClock turns any year, day and hour into a DayCount, so zeros or an hour of 24 produce a time no calendar has. ReadSimPosition and ReadSimFlags pass their numbers through unchecked. The heading reaches the sample only through UpdateWindComponent, and only when the wind read went through. A sample whose wind batch failed therefore has no fresh heading, although the heading has nothing to do with the weather.

I want every bound to come from the shared limits in sample_limits.h, checked per quantity through WithinSampleLimits. Scattered ad hoc comparisons would drift apart. For the clock, each field and the zone offset must lie within its limit, or ReadSimClock returns false. The position and flag batches are checked as a whole. When any value is impossible, ReadSimSample returns false and leaves the sample as a failed clock batch would, so callers handle one kind of failure. For wind, a negative speed or one past 1,000 kt is refused.

A backward jump of more than a day also needs handling, so the reader remembers the last simulator UTC it was given in an optional member. The first read has nothing to compare against and always passes. Refusing backward jumps outright would break a user who sets the simulator's clock on purpose. For that case the reader gets a way to forget the stored UTC, so the next sample is taken however far back it goes. Callers that change the clock deliberately probably need to call it, and that still needs a look.

The heading moves into the position batch as a compass value from 0 to 360, and UpdateWindComponent stops setting it. I am adding a touchdown read for the noted vertical speed and the g-force, refused when a simulator could not give the value. The fake simulator must publish both offsets, and the leg fixture should land with plausible values.

For tests, raw headings of 1<<30 and its negative should read as 90 and 270. The conversion cases now need a valid clock set first, since a zero clock is refused. The clock test walks back a year, so it must clear the stored UTC between cases. The distinctive-sample helper moves to the shared test support so other readers' tests can assert that nothing changed.